The rule for which names count as message directories in a folder (a dot followed by a decimal number written with no sign and no leading zero) is written out separately in several places, each with its own length limit. A stray entry with a very large number can make finding the lowest free message number needlessly costly. The functions that make or move a message directory also show a read/write error dialog themselves, so callers that report once per run have to silence them. I want one shared definition of a message name, lowest-free-number lookup that stray names cannot slow down, and error reporting left to the caller.

Today `lowest_free_message_number` decides by hand which names are messages: "." and digits, no leading zero, at most ten characters in all. It then grows a `vector<bool>` up to the largest number it meets, so a stray ".999999999" forces a vector of about a billion entries. The folder-move code has its own `is_message_number`, which allows up to nine digits, and nothing turns a message number back into a name except the printf inside `message_directory`. I want one pair in this header. `message_dir_name` writes "." plus the number. `message_number_of` accepts exactly those names and returns nullopt for anything else, including numbers beyond INT_MAX, since it caps the length at eleven characters and checks against INT_MAX. Every caller can then share it. The mover can build `"." + row.name`, ask `message_number_of` about it, and use `message_directory` instead of gluing the path together itself.

For the free-number search I can size the vector at the number of names plus one. With n names, at most n slots can be marked, so one of the first n+1 stays free, and the scan needs no bounds check. Anything at or above that size is simply ignored. The edge cases I need to get right are ".0" (valid), ".01" and "." (not messages), and the ten-digit INT_MAX itself.

`new_message_directory` and `move_message_directory` now take a `reporter` and show the read/write error themselves. That is why the mover wraps them in a `quiet_reporter`. I'll drop that parameter, return -1, and let callers tell the user, updating the other callers and the tests to match. `part_file` moves to its own header, which this one includes, so existing users should keep compiling. The tests should pin down accepted and rejected names, the round trip between name and number, and that a huge stray name doesn't change which number comes out lowest.